The bare ODBC benchmark that serves as the yardstick for the database layer cannot be compared fairly with the monitor any more. Every Fetch allocates a fresh set of bound column buffers, which a program that polls would not do. It also always has the driver convert the server's Unicode texts (nvarchar) to UTF-8, which is a large part of the fetch cost. The monitor's layer now binds such texts as UTF-16 and keeps its buffers between queries. The benchmark should be able to do the same, so that each choice can be measured on its own.

Today FetchBound builds a local vector of BoundColumn for each call and resizes each column's values to width times blockRows and its indicators to blockRows. Every fetch therefore allocates all of its buffers again. Text columns, SQL_WCHAR and SQL_WVARCHAR included, fall to the default case: they are bound as SQL_C_CHAR with a width of size*4+1, so the driver converts UTF-16 to UTF-8. The monitor's reader now binds Unicode texts as SQL_C_WCHAR and converts them itself, and it keeps its stores across Opens. A yardstick that does neither measures something else.

To keep the buffers, I move BoundColumn from the anonymous namespace into the class as a private struct, next to a Bound member. FetchBound works through a reference to Bound. It resizes the column count and only grows values and indicators when they are too small, so a repeated poll allocates nothing once the buffers are large enough. cType and width are still set fresh for each column on every call, so reusing the buffers does not carry an old type over. The header needs the vector include for the member.

For the UTF-16 path I add a Method, BoundWideBlock, rather than a separate toggle, because the caller already chooses among methods. Fetch passes whether the method is BoundWideBlock as a wide flag. In the switch, SQL_WCHAR and SQL_WVARCHAR take SQL_C_WCHAR with a width of (size+1)*2 bytes when wide, and otherwise fall through to the UTF-8 default. GetData is left as it is. SQL_WLONGVARCHAR still goes to the default here, although the monitor's IsUnicodeText includes it. That is probably acceptable for a benchmark, but it deserves a look.

The rest of the bound-fetch loop, the checksum in particular, needs a look. Whatever it sums over text cells must still work on UTF-16 bytes, and a truncation clamp written as width-1 would be off for two-byte units. Tests should pin down a few things: the BoundBlock and BoundWideBlock row counts agree on an nvarchar query; repeated Fetch calls with the same or a smaller block size do not reallocate; and switching from wide to narrow between calls rebinds correctly, because the UTF-8 width (size*4+1) is larger than the wide one and the buffer must grow.